Reprocess runs on a PostgreSQL server spend more time moving rows through the generic SQL layer than doing the actual work. Thousands of values get packed into statement text and come back as variants. Bulk reads and writes on the server should be fast.

This file has its own file-local ServerHandle. It returns the libpq connection only when the database is open, its driver is QPSQL, and the driver handle's type name is "PGconn*" or "pg_conn*". The SQL query file has a near-identical copy that skips the driver-name check. I am adding a direct libpq path for bulk selects and COPY, and that path also needs this handle. A third copy would be wrong. Instead I am moving one ServerHandle into a shared server-direct unit in namespace vp, declared against a forward-declared pg_conn, and deleting the copies here and in the query file.

Here that means including the new header and dropping the local definition. The helpers below, such as the opening code, probably resolve to the shared function now. I need to check that they sit in, or use, namespace vp. I am keeping the version that checks the QPSQL driver, so the query file's callers gain the stricter condition. A closed connection, or one on another driver, must still give null. A test should pin that down, along with the open-server case that returns a non-null handle.